The browser page shown after login can disagree with what the terminal says. The callback judges the authorization code on its own, so it shows "logged in" even when saving the credentials then fails. A second callback, or one that arrives after the login stopped waiting, gets a page as if it counted, though its value is dropped. The page should reflect the login's actual outcome: success only once the token is stored, otherwise the real reason. It should say when the login has already ended or did not answer in time, because users trust that page.

Today `handleAuthCallback` gets the login's PKCE challenge and runs `codeProblem` itself. That decodes the code with `auth::decodeAuthCode` and compares `CodeChallenge`. It offers the code to the single-slot `codes` queue and writes the completion page whenever decoding and the challenge check pass. The login then repeats the same checks and also calls `auth::SetAccessToken`, which can fail. The page never learns about that failure, so it can say success while the terminal says "Failed to save credentials". The queues also drop a value when the slot is taken, yet the late request still gets a normal page.

I want the login to be the only judge. `CallbackQueues` becomes a class with a small state machine under a mutex: open, claimed, decided. `Claim` lets exactly one callback through while the login waits. `Decide` records the login's verdict, empty for a stored token and otherwise the reason text. `End` marks the login as gone and gives a claimed but unjudged code `kLoginEndedReason`. `AwaitVerdict` waits on a condition variable with a predicate, so a verdict that lands before the wait is not missed. The handler no longer needs the challenge, and `codeProblem` and its includes go away. I considered keeping the local check and only adding a save-failure path, but that still duplicates the logic and can still drift, so the verdict must come from the login. On the login side, `finishLogin` now fills a `page_reason` with the same wording it prints. The caller probably needs to pass that to `Decide` and call `End` when it stops waiting. I still need to wire that up.

On ordering: a request with neither `error` nor `code` gets 400 before claiming, so a stray hit cannot use up the login. A claim that fails gets the cancellation page with `kLoginEndedReason`. An error still wins over a code and goes to the `errors` slot. A code waits up to `verdict_wait`, and if nothing comes it shows `kNoVerdictReason`. `End` does nothing once a verdict exists, so a late `End` does not overwrite a real reason. Because the request thread now blocks, the server's handling of a slow handler probably needs a look.

Tests need a helper thread that plays the login: it takes the code and calls `Decide`. The tests should check that an empty verdict gives the completion page and that each reason gives the cancellation page with it. A second callback should get the ended page. A zero wait with no verdict should give the no-verdict page. `End` on a claimed code should yield the ended reason.